The counts above the two result lists are always written in English, whatever the interface language, and they are not rewritten when the language changes. The Starting-with count also ignores the rows offered among the results, so it disagrees with what the list shows. Pressing Ctrl+C or Ctrl+B in a list throws the focus back to the query box, so the arrow keys stop working there. When a word is found only in the other direction, there should be a notice in the list that opens that direction, by click or by Enter.

Today `RunSearch` builds both count captions with `CountCaption` and the fixed `WordCountSuffix` " words", so they are English only. The Starting-with caption counts `found.startingWith.size()` and nothing else, while the Containing caption reads `lv[1]->topLevelItemCount()`. Word forms are offered only when `mnuWordForms` is checked, and nothing remembers the counts once they are written. When the interface language changes, there is nothing to write the captions again from.

I want the counts kept as numbers, not as text. I'll store a small `ShownCounts` in an optional `counts_`, holding each list's count and whether that list hit `MaxListedMatches`. A `showCounts` method then writes both labels through `WordCount(..., inEnglish())`, and the language switch can call it again. `Text1_Change` already clears the labels, so it should also reset `counts_`. Otherwise a language change made while the query is being edited would bring back counts for a query that no longer matches the lists. Keeping only the finished strings would not do, because they could not be put into the other language.

For the Starting-with count, I am widening the offering step into `offerBesides` and having it return how many entries it placed. Besides base forms and near misses, it now offers the other letter-case spellings, with the word-forms option on or off. It also offers the notice that the other direction has the word. The count then becomes the found rows plus the offered ones. There is one exception: if the found rows already reach `MaxListedMatches`, the caption shows the limit as "limited", the ">100" the comment describes, whatever was offered. The Containing count now comes from `found.containing.size()` with the same limit test, not from the widget's row count, so both captions are worked out the same way. I'll also compute `CommaBelowLetters(query)` once and reuse it, since it was being called twice.

The key handling has a real flaw. `lv_KeyDown` returns early for a bare modifier, and for navigation keys after noting the picked row. For Ctrl+C, though, the C arrives as an ordinary key and falls through to `Text1->setFocus()`. The copy works, but the selection's focus is lost. The list's `keyDown` signal has to carry the modifiers. The handler then returns for any key pressed with `Qt::ControlModifier`, as it does for navigation keys. I am giving the new parameter a default of `Qt::NoModifier` in the header, so other callers that pass only the key keep working. The lambda in `connectLookupHandlers` must forward the modifiers.

The notice needs two ways in. Enter on the current row normally behaves like a double click. When `lv[index]->noticeIsCurrent()` is true, it should call `openOtherDirection` instead. A plain click, which only noted the pick and reset `IdleTicks`, now also asks `noticeChosen()` and opens the other direction. The old `(void)index` goes, since the index is used now. `ResultList` has to provide those two queries and the new signal signature, and `openOtherDirection` probably uses `otherDirectionOffered_`, which `offerBesides` sets. I still need to confirm how the list marks the notice row.

Tests should pin down several things. The Starting-with caption must include offered rows. A full list must read as limited without adding the offered ones. Switching language must rewrite existing counts and must not bring back counts cleared by editing. Ctrl+C in a list must leave focus and selection there. Enter or a click on the notice must switch direction, while Enter on an ordinary row still looks it up.